A follower campaigns after ten ticks without word from its leader. Today a leader that is busy under its server mutex goes silent to its followers. It can be busy running a client statement for up to ten seconds, or doing a write's capture and journal syncs, or applying a large batch. The followers then start needless elections against a healthy leader. A follower that is partway through reading a multi-megabyte frame from its leader likewise counts those ticks as silence. I want the leader to stay alive in its followers' eyes through long but legitimate holds. A leader that is truly stuck past the statement limit plus a second should still be replaced.

Right now the leader's heartbeats come only from the tick thread, and that thread has to take the server mutex. `memberStatementBounds` lets a client statement hold that mutex for 10000 ms, written as a bare literal. A write's syncs can hold it for a long time too. The tick thread therefore stalls behind the hold, and followers time out. The fix is a second thread, `heartbeatLoop`, that never takes the server mutex. It wakes every heartbeat interval and, when the mutex has been held longer than a tick, sends the leader's last published ballot and decided slot itself. That published state only ever lags the node, so a follower learns nothing that was not decided, and a deposed leader's stale ballot is refused.

The thread needs to know how long the current hold has lasted, so the server mutex must be watched. I call `mutex.watchHolds()` in the `Server` constructor, before any thread can take the lock. The cut-off for sending is the statement limit plus one second. To keep the two in step I pull the 10000 into a named `statement_time_limit_ms` and use it in `memberStatementBounds`, so the heartbeat bound cannot drift from the real statement bound. I considered shortening statement holds or splitting the lock instead, but that is far more invasive than a thread that reads published state.

In `serveChecked` I spawn the heartbeat thread right after the tick thread. If spawning it fails, I shut down, join the tick thread and return the error, the same way a failed tick spawn is handled. On stop, I join it next to the tick thread and before `joinSenders`, so it can no longer touch the senders while they are joined and freed. I also update the step comments to match. Tests should cover three things. A leader holding the mutex for, say, several seconds keeps its followers from campaigning. A hold past the limit plus a second lets an election happen. A large frame in flight from the leader does not count toward a campaign.